Bill numbers typed on the new-bill screen are accepted up to 18 digits, although bill and reference numbers beyond what a double holds exactly can be silently altered. Accept only whole numbers within that exact range, and refuse larger ones.

Today parseBillNo trims the text and refuses it when it is empty or longer than 18 characters. It then requires every character to be a digit and hands the rest to toLongLong. So any 18-digit number passes, far above 9007199254740991, the largest whole number a double keeps exact. Wherever such a number is later carried as a double it probably rounds to a neighbouring value and points at a different bill. Rather than tightening the length check, I want one named range in the header, zero to 9007199254740991, whole numbers only, documented for both bill and reference numbers. I check it through num::boxNumber, the same routine the money boxes now use, so the limit lives in one place. The loop that allows only digits stays, so signs, points and exponents are still refused.

With the length check gone, the empty string reaches boxNumber. I pass std::nullopt as its last argument, but I still need to confirm that this makes an empty text count as no number rather than 0. A test should pin that 9007199254740991 parses to itself and 9007199254740992 is refused. It should also check that blanks around the digits are allowed, that leading zeros still parse, and that an empty text, a "-1" or a "1.0" are refused.